The connection panel at the top of the main window still reaches straight into the session's old flat state: opaque field and handler names for the function list, its selection, the button flags and the button clicks, plus a function list stored as encoded strings that the panel has to take apart itself. The session is being reorganised into separate parts, so the panel has to keep working against that structure. Users should see no difference: the buttons, status lamp, function list, selection and time-after-receive text must behave exactly as they do now.

Today `ConnectionPanel::wire()` takes `session_.connection` as a plain member and calls `CONNECT()` and `DISCONNECT()` on it. The help, replay and trace-replay buttons go to `Command20_Click`, `Command17_Click` and `Command13_Click` on the session. The panel listens for `buttonsChanged` and `functionListChanged` on the session, and for `Link::timeAfterReceiveChanged` on the session object too, which only works because `Session` is itself a `Link`. The function list is `session_.List4`, a list of encoded strings that the panel decodes with `entryName` from the list-entry header. The selection is `List4Index`, changed through `setList4Index` and re-clicked through `List4_Click`. Once the session becomes a holder of separate parts (link, connection, navigation, trace replay), none of these names exist any more, so the panel has to follow.

I'm moving each use to the part that owns it. Connect and disconnect become `run()` and `requestDisconnect()` on `session_.connection()`. Help and replay stay on the session as `openHelp()` and `chooseRecording()`, because they involve more than one part. Trace replay goes through `session_.traceReplay().run()`. Row changes and re-clicks go to `chooseFunctionEntry(row)` and `functionEntryClicked()` on the session rather than to navigation directly, since the session coordinates what a function choice sets off. Reading the state is different: the index, the entries and the button flags come from `navigation()`, the lamp and connect state from `connection().panel()`, and the time text from `link().timeAfterReceive()`. The frame's panel identity also changes from the numbered `Panel::Frame1` to `Panel::Connection`.

Signals need more thought than a rename. The connection now keeps its own panel state, so a change to it no longer necessarily arrives through the session's buttons signal. I'm connecting `Connection::panelChanged` to `renderButtons` as well as `Navigation::buttonsChanged`. Otherwise the connect button, the lamp or the trace-replay enablement could fall behind the real state. The two signals may sometimes fire together, which only costs a harmless extra render. The timing signal now comes from `session_.link()`.

The function list becomes a list of `ListEntry` values with a `name` field, so the panel no longer decodes strings and no longer needs the list-entry include. `shownEntries_` in the header has to change type to match. The comparison against the cached copy needs `ListEntry` equality, which I still need to check exists. I'm binding the entries by const reference before the compare, so the navigation's entries getter is called once per render.

The selection logic has to keep its exact meaning. `rendering_` still guards `listRowChanged`, so a repopulate or a `setCurrentRow` during a render doesn't feed back as a user choice. The mouse-press filter records the navigation index as `rowAtPress_`. A click counts as a re-click only when the row is non-negative and equals both that recorded row and the current index, and `rowAtPress_` is reset to -1 afterwards. An index outside the list's count still falls through to the existing else branch. The replay button stays enabled only when the flag allows it and `panel.connectEnabled` is true, because a replay's play loop would hold a running connection.

The main-window test should pin down several things. The list shows plain names in order (General Info, DTC, Freeze Frame, gauges, graphs) and the current row follows the navigation index. Clicking the already-selected row fires the entry click once, while clicking a different row only changes the selection. Which buttons are enabled during and after a connection, including whether help is visible, must match the connection and navigation state, and replay must be unavailable while connected. The time-after-receive label must track the link.